Today a broken font disappears silently. A font stream that fails to decode makes the font lose its program or its ToUnicode. A glyph the program cannot read yields no outline. A font dictionary that throws while loading is swapped for Helvetica. None of this leaves any trace. The result is wrong or missing text with no explanation. Each of these fallbacks should be recorded in the document's diagnostics, with the font and the reason named. Running out of memory and real program bugs should no longer be swallowed as "broken font". Tests also need a way to force stream decoding to fail.

Right now the Resolver's data helper calls decodeStreamData. It catches CosException and std::out_of_range and returns nullopt, so the caller just sees "no program" or "no ToUnicode". loadOrFallback wraps load in a catch of std::exception and returns fallback(). That means a bad_alloc, or a logic bug in our own code, gets swapped for Helvetica just like corrupt data would be. Glyph lookups have the same problem: a program that fails on one glyph gives nothing, and nobody is told.

I'm moving all of this onto the shared pdfReadOrReport helper from failure.h. The object access layer uses it too. It runs a body and turns data errors into a reason string. I expect it lets memory exhaustion and programming errors propagate, but I still need to check that. That is better than widening or narrowing the catch list in each place, because the decision about what counts as broken data lives in one spot.

For the font, I'll store a weak_ptr to the CosDocument plus the object id. Then a problem() method can call noteProblem with "font /BaseName: …". The pointer is weak so a cached font cannot keep its document alive. streamData replaces Resolver::data and reports "<entry> cannot be decoded: <why>". loadOrFallback reports "font: <why>; using Helvetica" against the id that document.referenceTo finds, or -1 when there is none.

Glyph errors are a different case. A page can ask for the same broken glyph many times. So readGlyph reports only the first reason, and a mutable glyphProblemReported_ flag makes it once per font. It also checks the programs' own glyphProblem() for glyphs they quietly give up on, checking TrueType first, then CFF, then Type1. The header comments on load and loadOrFallback need updating to say that failures are now reported and that memory and program errors are no longer caught.

To test decode failures without building corrupt streams, I'll add a thread_local decoder hook, setStreamDecoderForTesting. The tests should check four things. A decoder that throws a Cos error gives a font without a program and exactly one diagnostic naming the entry. A decoder that throws bad_alloc propagates out of load. loadOrFallback reports Helvetica with the font's object number. And a broken glyph read several times produces only one diagnostic.